The latency benchmark's delay proxy in front of the server never delays the traffic the measurement is about. Clients that get the server's object reference from the server itself connect straight to the server's port and skip the proxy. The simulated round-trip delay should apply to every client that looks the server up. Only the drawer, which sets up state, should still reach the server directly. This must also hold after the server is killed and restarted.

Right now `measure` starts a `ServerProcess` with no arguments, reads its port, and only then builds a `DelayProxy` on that port. Any peer that resolves the server through its published reference gets the server's real endpoint, so the proxy only sees traffic that is pointed at it by hand. The drawer is built from `*server`, which probably hands it that same direct reference. The fix is to choose the port before starting the server, with `freeLoopbackPort()`, and stand the proxy up on it first. Then I start the server on that port with `-ORBendPointPublish` naming the proxy's own port, so every published reference leads through the proxy. I prefer this to pointing each peer at the proxy by hand, because that would miss references handed out at run time.

The drawer is meant to prepare state quickly without delay, so it should not follow the published reference. I give it an `-ORBInitRef` corbaloc to the real port with the server object's key, `%ffKolvaroServer%00ServerImpl`, which needs checking against what the server really registers. The restart after SIGKILL has to reuse the same `publish` vector and port, or restored clients would bypass the proxy again. A test should confirm that, with a nonzero RTT, the timed operations slow down by roughly that delay, and that the restore still succeeds.